Writing a file by name currently goes through whatever stands at that name. In a shared download cache, a symbolic link, a hard link to another file, a named pipe or a device planted at the ".part" name can make a download write outside the cache, vanish, or hang. Separately, two runs sharing one cache can write the same ".part" file at once, so the cache file may appear incomplete or mixed. I want writes that always produce a regular file of their own at the name, and runs that take turns so a cache file only ever appears whole.

Today `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes in pieces of `write_piece`, and checks `close`. The open follows symbolic links, shares the inode with any other hard link, and blocks on a named pipe with no reader. The cache download writes `cache_path + ".part"` with `write_file` and then calls `rename_file`. Two runs doing this at once can truncate each other's bytes, and one can rename a file the other is still filling.

For the name itself, I'll add a helper, `open_own_file`. It runs `lstat`, and if the entry is not a directory and is not a regular file with `st_nlink == 1`, it unlinks it (an `ENOENT` from that race is fine). Then it opens with `O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`. If the open fails with `ELOOP`, `ENXIO` (a pipe without a reader under a non-blocking write open) or `EINTR`, something was swapped in between the two calls, so it loops. Once the file is open, an `fstat` confirms it is still a sole regular file. The loop is bounded by `max_attempts`. A directory is left alone, and the open fails with the system's error, which is what the header will promise. `FileDescriptor` needs an explicit constructor and a move constructor so it can live inside `std::expected`.

For concurrency, I'll replace `rename_file` with `write_then_rename`. It opens the temporary file and takes an exclusive `flock`, waiting if needed. Where locks are unsupported (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`), it carries on unlocked rather than failing. While a run waits, the run ahead of it may rename the file into place. So after getting the lock it checks that the name still refers to the same device and inode. If not, it starts over, giving up after `max_attempts` with the `replaced_text` message.

This ordering is why the open must not truncate. Truncating at open would wipe bytes another run is writing under its lock, so `ftruncate` happens only after the lock and the name check. The rename also happens while the lock is held, so no other run writes the file once it has its final name.

I'm keeping the fixed ".part" name rather than moving to unique temporary names. Existing fetch tests rely on the verified body staying in that file after a failed rename and on a stale part file being truncated. With one shared name, runs still take turns instead of leaving scattered leftovers. A failed rename still names `path` and leaves every byte in `temporary`. The write loop moves into `replace_content` and close checking into `close_checked`, both shared by `write_file` and `write_then_rename`. A regular file keeps `O_NONBLOCK` after opening, which probably changes nothing for writes to it.

The caller in the download code switches to `write_then_rename`, and the header comments describe both functions. I still need to check whether anything else calls `rename_file`. The `/dev/full` test no longer fits, since the write would now try to unlink that name rather than write to it. A partial write refusal can instead come from lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which should give "File too large (os error 27)". The tests should plant each kind of thing at the name: a longer file, links to an outside file, to nothing and to `/dev/null`, an outside hard link, a pipe with and without a reader, a socket, and a directory. Each case should check the result is a sole regular file with the new bytes and the outside file is untouched. A directory should fail. A fetch-level test should show that planted ".part" entries neither redirect, swallow nor stall the download, and that the next fetch is a cache hit.